Several test files each build their own "themes enabled" platform description: Windows 5.1, ComCtl 6, theme library present, theme active. These copies can drift apart, and a change to what counts as themed means editing every one. Tests should share one definition of a themed platform.

Today the footer panel test's look lambda builds a TPlatformInfo by hand. When Themes is true it sets WindowsMajor 5, WindowsMinor 1, ComCtlMajorVersion 6, ThemeLibraryPresent and ThemeActive, then calls SetPlatformInfo. The ThemesOn guard struct and the ThemedParts fixture's Themes helper set the same five fields. I want one helper, ThemedPlatformInfo(), that returns that filled-in struct, and each site can pass either it or a default TPlatformInfo() to SetPlatformInfo. I could instead move the whole set-and-reset into a shared RAII guard. But the lambda and the Themes helper need an on/off switch, not a scope, so a plain value-returning helper fits all three.

The helper has to live somewhere all three tests include, probably next to SetPlatformInfo and ResetPlatformInfo, and I still need to check where that is. The unthemed branch still uses a default-constructed TPlatformInfo. The existing pixel comparisons stay as they are. They should still pass unchanged, which shows the helper reproduces the old field values exactly.